Two commands read a scenario from its text form, and each does it with its own copy of the same steps: read the file, parse it, print its faults, build the snapshot. The copies have drifted. The compare-style reader never records the folder beside the text, so media there probably go unfound. I want one shared way to read a text scenario, so both commands behave alike.

Right now runCheck goes through a local readTextScenario in its anonymous namespace. It reads the text with Console::readText, runs fromText, prints faults with Console::printTextErrors and builds the snapshot with snapshotFromBytes. It then sets folder from folderOfScenario and fills situationBytes and listBytes. It also hands back the block lines through a BlockLines reference and turns an AppError into a "tekstowki: file: message" line on stderr. readEither in the other command repeats nearly all of this but leaves out the folder, and it has no use for the lines. The gap is the problem: that is just the kind of detail that gets dropped when the steps are copied.

I am moving the function into Console, next to readText and printTextErrors. The line output becomes an optional std::vector<int> pointer that defaults to nullptr, so readEither can call it with only the file and check can pass &lines. BlockLines probably names that same vector type, which needs a quick look. I prefer this to two overloads or a struct result, because it keeps check's call to one ternary. One outcome is intended: readEither now gets a folder set, so media beside the text resolve there too. A test should pin that text read through either command finds its media beside the file. It should also check that faults still print per line as from-text prints them and that the byte counts match the parsed pair.